When an arpeggiator step has a run (a short climb up and back down a scale), saving the presets and reading them back should bring that run back exactly as it was. Today I can't rely on that: the run is something the engine builds in memory, and I want it rebuilt from the step's saved settings whenever a preset file is read. The file itself should hold only those settings and never an in-memory reference. Clearing a pattern should drop its runs along with its steps. Otherwise a performance loaded from disk plays different notes than the one that was saved.

A step's run is made from fields stored in the step itself: the up and down lengths, the flags and the scales. The playable result, the list of note offsets the engine walks through, is a built object that lives outside the slot bytes. The slot data is what gets written to the preset file. So the file can carry the settings, but the built run either has to come back through some in-memory link or be rebuilt. My reading is that a word at offset 16 in each step is where such a link could end up. I still need to confirm that in the step layout.

I'd rather not persist the built notes or any reference to them. A link written to disk means nothing after a reload, and storing the notes as well would duplicate what the settings already determine. The cleaner route has two halves. The writer keeps that word zero in every step of every slot record. After reading a preset, the reader rebuilds the run of every step whose settings ask for one. Clearing a pattern has to discard its runs too, so that a cleared step doesn't keep playing a stale run.

Several edge cases need care. A record may target a slot other than the first, so the rebuild has to use the slot the record actually lands in. A damaged file must still leave the earlier state alone, which means rebuilding only once the read has succeeded. The run's scale may come from the pattern, so the pattern's scale has to be in place before its runs are built.

For the test, I select slot 3 through the slot pop-up, which is index 2. Then I store a run on step 5 of pattern 0 with start 3, up 3 and down 2, and take a copy of the built run. I write the presets and check that no step in any record has a nonzero word at offset 16. Next I clear the pattern and check the run is gone. Finally I read the file back and compare the count and the notes with the copy, and also against 3, 4, 5, 4, 3.